The search test fixtures build their archive files by hand. They call the schema creation themselves, insert Item and DocIndex rows directly, compute the folded search text through the app module, and keep their own file-writing helper. Several other test and benchmark files do the same thing, each in its own way, so every one of them has to be kept in step with the schema. I want the search fixtures to make their archives and their stray non-archive files through the shared test helpers the rest of the tests use. The same records should still come out: a company name, a trash flag and an optional one-page text. The search tests should see the same folder as before.

Today makeArchive in SearchFixtures opens a Database and calls ArchiveSchema::createArchive with a fixed creation time and the built-in folders, asserting Created::Done. Then, for each Record, it builds the ten-field search string with BVModule::SubStringReplace and inserts an Item row with Typ "IN", Name, ToDel and Search. When pageText is non-empty it adds a DocIndex row tied to LastRowID. At the end it commits and closes. A local writeFile helper drops raw bytes for the foreign file and the notes file. Because of this the fixture depends on app/bvmodule.h, archive/schema.h and QDateTime, and it copies knowledge of table layout that other fixtures also copy.

Other test files and the benchmark data are moving onto a common archive builder in tests/common, together with a small byte-writing helper. The navigation fixture, the index-worker tests and the bench archive all drop their hand-rolled inserts. The search fixture should do the same. Then the knowledge of how a record becomes rows, including the folded search text, lives in one place instead of in this header too.

The new makeArchive fills an ArchiveRecord per Record: the name from company, toDel from inTrash, and, when pageText is non-empty, a single pdfPage(pageText) in its pages. It hands each record to the builder and writes to QDir(folder).filePath(name), asserting success with the name in the message. One difference needs a careful look. Before, a record with page text got only a DocIndex row and no page. Now it gets an actual PDF page whose stored text is that folded string. That is closer to a real archive. I am assuming the builder derives the Search column from the name the way the old code did, and writes the text row for a pdfPage. That assumption is worth checking against the builder, since the search tests depend on it. I also drop the explicit creation timestamp and the createArchive call, and trust the builder's defaults for schema and folders. The comment on pageText changes accordingly: empty means no page at all, not merely no text.

writeFile goes away in favour of TestBytes::writeFile, wrapped in ASSERT_TRUE. I assume it returns a bool rather than asserting internally, and I'll confirm that. Both call sites, Foreign.kartovexdb and notes.txt, switch over. The rest of makeSearchFolder stays as it is: the damaged archive whose pages after the header get overwritten and the temporary and .restore copies of Alpha; the folder-hash snapshot above it stays too. All of it still works on whatever file makeArchive produced. The damaged-file step overwrites bytes after the file header, so it should not care how the file was built, as long as the builder still writes one valid SQLite file per call.

The includes shrink to archive/database.h plus the two common headers. QDateTime, the app module and the schema header go. database.h may still be needed by code further down this header, so I keep it.

For tests, the existing search suite is the check. Matches on company names and on page text must still be found, records in the trash must be handled as before, and the foreign file, notes.txt, the damaged archive and the temporary copies must all produce the same results. The folder-hash comparison must still show that a search leaves every byte untouched.